When an EMF file declares an enormous frame size, PLWEMFDecoder::SetSize overflows while scaling it down to the maximum side. It then produces garbage or negative dimensions. Huge declared sizes should scale to sensible, proportional dimensions without overflow.

SetSize clamps the longer side to kMaxSide by computing w * kMaxSide / longer and h * kMaxSide / longer in std::int64_t. If a header declares a width or height near the int64 range, that multiplication overflows before the division. The result is undefined, and in practice it can be negative or wildly wrong. The std::max with 1 then hides a negative result, and later narrowing to std::int32_t for naturalWidth/naturalHeight can mangle it further. I want to keep the exact integer result for ordinary sizes. So I check whether v is at most the int64 maximum divided by kMaxSide. If it is, I use the integer formula. Otherwise I compute v / longer * kMaxSide in double.

Since v is at most longer, that ratio is at most 1. The double result stays within kMaxSide, and the cast back is in range. Precision loss at these magnitudes doesn't matter. A test should feed a huge width with a small height and check that the long side comes out near kMaxSide and the short side is still at least 1. It should also confirm that moderate sizes still give the exact integer results.